When several of the game's sounds play at once, their sum goes past full scale and the output is simply clipped. A loud tone gets flattened at every peak, which is audible as harsh distortion whenever a few loud effects overlap. The player also has no overall volume for the game's sound output. Loud overlaps should be turned down smoothly, keeping the shape of the waveform and staying under full scale. A single sound, or any mix that doesn't overload, must still come out sample-for-sample as summed. A player volume from silent to full is also wanted, and changing it must not click.

Today the final step of the mix, SaturateSamples, takes the 32-bit accumulator and clamps each sample on its own to the int16 range. Wherever the sum of the voices passes full scale, the output is cut flat. Six copies of a tone at 0.89 of full scale sum to several times full scale, so nearly every peak is squared off. Because each sample is clamped independently, the two channels can also be treated differently within one frame. There is no volume stage at all.

I am replacing that clamp with a per-frame stage that carries state from one chunk to the next, since MixOutput works through the output 256 frames at a time. The state is the limiter gain, a hold counter and the volume currently being heard. For each stereo frame I take the larger absolute value of left and right. If it exceeds MIX_LIMIT, the gain needed is MIX_LIMIT divided by that peak. Both sides get the same gain, so the stereo image doesn't lean.

When the needed gain is at or below the current limiter gain, the limiter drops to it at once and the hold counter restarts at 220 frames, about 10 ms at 22050 Hz. That is longer than half a period of most notes, so a sustained loud tone gets one steady gain instead of being pumped at every peak. Once the hold runs out, the distance from unity shrinks by 0.999093 per frame, roughly a 50 ms release. The gain is capped at what the current frame needs, and within 0.9999 of unity it snaps back to exactly 1. That snap matters because a mix that stays under the limit must come out exact again, not off by a rounding step forever.

The player's volume is applied after the limiter. It moves toward the target by at most 1/256 per frame, so going from full to silent takes about 256 frames, around 12 ms. Each output sample is the summed sample times limiter gain times heard volume, rounded with lround and clamped to ±MIX_LIMIT. The clamp guards against float rounding pushing a sample past the limit.

Placing MIX_LIMIT at -0.45 dBFS, above the peak of any single game sound, means a sound alone is never touched. At unity the scale is exactly 1.0f, so integer samples survive the float round trip. In the device, the volume is an atomic float, because it is set on the game's thread and read on the output thread; it is read once per MixOutput call. The device needs a MixOutputStage member, and a new device starts at the current volume so that a muted start makes no sound.

The old saturation test in the mixer test goes away. A device-level test should pin down the behaviour. Six duplicated voices of a loud sine must never exceed MIX_LIMIT, and after the first peak the ratio of heard to original must be nearly constant, showing one gain rather than clipping, while staying above 1. After stopping five voices and waiting half a second, output must be exact again. Setting the volume to 0 must fade over a few hundred frames with no jump to silence.